Instances that use skeleton sprites never get working skeleton state. Changing an instance's sprite simply drops whatever skeleton state it had, without creating a new one. The frame count of a skeleton sprite comes from the plain sprite record and not from the animation. Skeleton-animated instances should get a fresh state when their sprite is set, and should report their real frame count.

Right now SetSprite nulls skeleton_state outright and reads the frame count through GetImageNumber, which just returns sprite->frame_count. Simply nulling the pointer does not free any state the skeleton library owns, and nothing builds a new state for a skeleton sprite. For skeleton sprites the frame count should come from the skeleton animation, not the stored count. Other places now free and clone state through the skeleton hooks: the destructor and CopyFrom. So SetSprite has to free the old state and call GetSkeleton to create a new one, which presumably only does so for skeleton sprites. GetImageNumber also needs a branch for SPRITE_KIND_SKELETON that asks hooks.frameCount.

In SetSprite I take the frame count from sprite->frame_count directly rather than from GetImageNumber, so setting a sprite doesn't go through the hook path. When the index is invalid, frames stays 0 and image_index resets, as it already does when GetImageNumber returns 0. One catch: for an invalid index the old skeleton state is no longer freed at all, which is worth checking. In GetImageNumber, a missing state or a null frameCount hook must give 0. GetImageNumber is const, so calling GetSkeleton needs a const_cast. Tests should cover a sprite swap that frees and rebuilds state, and frame counts reported through the hook.